The buffer width helper recognises only a few hard-coded fixed-width binary and decimal formats, such as "w:3", "d:5,2" and "d:76,3,256". Any other width or bit count in the input falls through to 8 bytes. That leaves buffers shorter or longer than the importer expects. Widths should be read from the format string itself for every fixed-width binary and decimal format.

Right now `width` maps a handful of exact format strings to byte counts. "w:3" gives 3, "d:9,1,32" gives 4, "d:5,2" and "tin" give 16, "d:76,3,256" gives 32, and everything else falls back to 8. The input can write any "w:N" or any "d:p,s[,bits]". So a format like "w:10" or "d:20,2,128" gets a buffer size that probably disagrees with what the importer reads. Adding more literals would never close that gap, so I parse the number out of the format instead.

For "w:" the width is the digits after the colon. For "d:" I look for a second comma. If there is one, the width is the bit count after it divided by 8. If there isn't, the default is 16, which matches the old "d:5,2" case. The digit parser stops at the first non-digit and also stops once the value reaches 100000, so a very long digit string cannot overflow. An empty or non-numeric width yields 0, which the buffer code probably needs to tolerate. Tests should check "w:3" and "d:76,3,256" still give 3 and 32, plus an arbitrary "w:N", a "d:" with 64 bits, and a "d:" with no bit count.